The switch-action and colour-action tests pick how the simulated bridge behaves for each data row with bare strings: "ok", "refused" or "unreachable". A misspelt value is not caught. The fixture silently treats it as a bridge that answers, and the check that the bridge answered no errors is skipped because the value is not exactly "ok". A wrong row can therefore pass while testing something other than what its name says. I want the bridge situation for each row to be checked when the tests are built, so a row cannot name a situation that does not exist.

Right now `brightnessReachesItsTarget_data` and `switchingReachesItsTarget_data` declare the "bridge" column as a QString and fill it with "ok", "refused" or "unreachable". The test bodies fetch it as a QString and hand it to the fixture's `setBridgeSituation`. That function compares against "refused" and "unreachable" and does nothing for any other value. `brightnessReachesItsTarget` also compares the string with "ok" to decide whether to assert that `errorsAnswered()` is empty.

The weakness is that the strings carry meaning without any checking. A row written with "refuse" or "OK" sets up an answering bridge, because the fixture's fall-through accepts anything. It then skips the no-errors assertion, because the value is not exactly "ok". Such a row most likely fails on its read counts rather than passing outright, but the failure would point at the wrong thing. Nothing stops a new row from naming a situation the fixture does not know. The fixture header documents the accepted words only in a comment.

I'll replace the strings with a scoped enum, `BridgeSituation`, declared in the fixture header next to the fixture. It has three values: `Answering`, `RefusingUsername` and `Unreachable`, the last two each with a short comment saying what it means for the stored username or host. The prose comment on `setBridgeSituation` then goes away, because the values document themselves. The enum needs `Q_DECLARE_METATYPE` so it can travel through `QTest::addColumn` and `QFETCH`, which store the data in QVariants. I'll keep a scoped enum rather than a set of string constants. Constants would still let a literal slip in beside them, while the enum makes a wrong value a compile error. With a `switch` over all three values, with no default, a value added later without a fixture case probably draws a compiler warning.

`setBridgeSituation` takes the enum and switches on it. `Answering` leaves the bridge as it is, `RefusingUsername` stores the unknown username, and `Unreachable` points the stored host at the refused loopback host. These are the same actions the string branches take today, so the bridge behaves identically for every existing row. The "anything else leaves the bridge as it is" behaviour becomes the explicit `Answering` case. The "ok" comparison in `brightnessReachesItsTarget` becomes `bridge == BridgeSituation::Answering`, so the no-errors assertion still runs for exactly the rows that expect a working bridge.

Every data row changes. The brightness rows map "ok" to `Answering`, "refused" to `RefusingUsername` and "unreachable" to `Unreachable`, and the switching rows map the same way. The colour-action test's `readsPerAction_data` shares the fixture, so its column type and rows need the same conversion, along with any other user of `setBridgeSituation`, which I still need to look for. The enum names are longer than the strings, so several rows get re-wrapped. In the switching rows, the tool-tip and the situation can now sit on one line. The read counts, lamp lists and on/off flags stay exactly as they are.

No new test is needed. The existing rows should pass unchanged, showing that each enum value reproduces the bridge setup its string did. The "username refused" and "bridge unreachable" rows still reach their expected read counts and write no lamps, and the answering rows still see an empty `errorsAnswered()`. The gain is at build time: a situation the fixture does not handle can no longer be written into a row at all.